Per-session state is stored as a set of parallel arrays, one per field (ScreenIdValue, SessionUser, CurrentScreen, and others), each indexed by session with size_t casts everywhere. Callers should instead be able to reach one session's state as a single unit, indexed by session number. This keeps the fields together and makes call sites easier to read.

Right now CalculateChecksum writes the result into ctx.sessions.ScreenIdValue[static_cast<std::size_t>(session)]. FindBestScreen reads the user from ctx.sessions.SessionUser[idx]. Every other consumer does the same with its own array: the renderer, JoinEvaluation, the CurrentScreenOf helper, and the tests. Each field is a separate array, so any code touching one session repeats the cast and the index for every field. Nothing ties the fields of one session together. I am changing the session store so that indexing it yields one session record, and each field becomes a member of that record. In this file that means ctx.sessions[session].ScreenIdValue and ctx.sessions[idx].SessionUser.

Other call sites already pass either an int or a size_t index, so the store's subscript has to accept both. TerminalIDDef lives on ctx.store, not ctx.sessions, so it stays an array indexed by idx. The guards and the overflow logging keep their current behaviour. Every user of the old arrays must move over, tests included. The existing checksum and best-screen tests should still pass unchanged. A session-1 test that checks its ScreenIdValue is written and its user read would confirm that the index maps to the right record.